Opening the command list on a large schedule is slow. The window fills its grid cell by cell through the data navigator, and every cell costs a round trip to the database, so a schedule with many rows takes a noticeable time to appear. The list should open quickly however many commands the schedule holds. Every cell must still read exactly as the navigator shows that value: the same yes/no text, and dates and times in the user's own format. The rows must also come in the same order the navigator walks them. If the table cannot be read, that failure should be reported, not hidden.

Right now fillGrid takes Data2's RecordSet, reads its column names, and moves through it with moveFirst and moveNext. For each row it calls insertRow, then builds an item for each column from DataControl::displayText(set.value(column)). At the end it calls Data2->moveFirst(), and it returns early when the set has no current row. The set reads values one at a time, so a value lookup per cell is a statement per cell. On a big schedule that cost, together with repainting the grid after every inserted row, is what makes the window slow to open.

My plan is to read Table1 once, with a forward-only QSqlQuery on a connection from Database::open(m_program.dbPath), using SELECT * ORDER BY rowid. I take the header labels from the query record, so they match the set's column names. The ordering matters because the grid's rows have to line up with the navigator's order, and rowid is probably what the navigator walks; I should confirm that in RecordSet. I could instead add a bulk read to RecordSet itself. But the only caller that needs it is this one, and reading directly keeps the navigator's behaviour unchanged.

The catch is that I lose displayText on a RecordSet value, so I have to produce the same text from raw stored values. I sort columns by name, case-insensitively. RunYN is a yes/no, cmdDate a date, cmdTime a time, and everything else is text. A null becomes an empty string. The yes/no goes through DataControl::displayText with a bool. Dates parse as ISO and go through TimeText::systemDateText. Times parse as HH:mm:ss and go through systemTimeText. A value that doesn't parse is shown as stored, not blanked. I still need to check that this matches what displayText does with the set's values for every kind. Dates and times repeat across a schedule, so I cache each distinct formatted string in a small per-fill hash instead of formatting the same one again and again.

The values go into a plain vector of rows first, and the query is finished before the grid is touched. Then I turn updates off, set the column and row counts in one go, move the strings into the items, and turn updates back on. If the query fails, I throw ScheduleError, using Database::failureNumber and a message naming the schedule path and the driver's error text. The header comment on fillGrid needs to say it reads the table once and can throw. Whoever opens the list probably already handles ScheduleError, but that needs a look.

There are edge cases. In an empty table, the old code returned before moving the navigator. Now the grid gets zero rows but still gets its columns and headers, and Data2->moveFirst() runs only when the recordset has a current row. Nulls in the text, date and time columns must show as empty, not as the word for a missing value. The locale matters because the date and time formats depend on it.

The test should be parameterised over locales and row contents. One row has every column filled and is still to run, one has run already, and one has empty texts, date and time. It should load a two-row schedule and open the list, then move the navigator to the last row. It then checks that the column count and each header match the set's column names, and that every cell in the second grid row equals DataControl::displayText of the set's value for that column. That pins the new path to the navigator's own text.